A search request for a huge thread count, such as a mistyped or negative `-j` on `grep`, currently makes the engine try to start that many threads and exhaust the process. The engine should cap searching threads at a few per core, never more than the number of files, and expose that limit in the request header.

Today `TFindEngine::Run` takes `FRequest.Threads`, or one per core when it is 0, and clamps only to the number of files (at least one). A request for a hundred thousand threads over many files therefore really starts that many. In the header, `TFindRequest::Threads` documents only "0: one per core". I want the rule in one place that tests can call directly. So I declare `SearchThreadCount(Requested, Files)` next to the request and a constant `MaxThreadsPerCore` of 8. The count is the requested or core number, capped at eight times the cores, then capped at the file count but never below 1. The field's comment states the cap.

A test should pin down several things. A huge request yields exactly `MaxThreadsPerCore * Cores`. A request of 0 gives the core count. Four threads over two files gives 2, and over zero files gives 1. The `grep -j` parsing probably also needs tightening so "-1" is rejected rather than wrapped to an enormous value.